When a week loads, the whole saved page goes to the page source as "loaded", including anything the server sent after the last race record. The loader never reads that tail, so the page source should not have to keep it. Also, the week page's address in load-error messages should be shown the same way as elsewhere: without credentials, control characters replaced, and length capped.

Right now `readRaceList` parses the race records, and afterwards `loadWeek` hands `pages_.loaded` the saved page minus only the appended `kPageEnding`. Whatever the server sent past the races goes along with it. To cut that off I need to know where the reader stopped. So `readRaceList` will reset a member `pageRead_` to 0 at the start and set it to `reader.position()` once the records parse without a `FieldError`. `loadWeek` then passes the page up to `min(pageRead_, fetched)`. The min keeps the added line end from ever being included, even if the reader's position lands past the fetched bytes. I keep this in a member and don't change the function's signature, since `readRaceList` already fills `WeekTables` in place.

The error message for a bad week page also needs to switch from `withoutCredentials` to `shownAddress`, to match the other messages. `fetchAndSavePage` needs the same switch. A test should check that bytes after the last record are left out of what `loaded` receives. It should also check that a page with nothing extra comes through unchanged.